An automatic Update All can arrive while a window of the reader view, such as a dialog, is open. It should be dropped and forgotten rather than run over that window or stay pending. A later Update All that the user chooses must still run as a normal, non-automatic update.

Today the session records an automatic request through RequestUpdateAll(true), and the automatic flag is cleared only in AfterUpdate. The periodic check already holds off while a dialog of the view is open. But a request that is already queued can still be delivered after such a window appears. Then it either runs over the window, or it is refused while the automatic flag stays set, so the user's next Update All is wrongly treated as automatic. I prefer to decide when the request is accepted, passing in whether a window of the view is open. Checking only at request time would miss a window that opens between the request and its handling.

When a window is open and the pending request is automatic, acceptance refuses it and clears the flag. With no automatic request pending, the same call accepts, because the user chose it. With no window open, the automatic request is accepted and keeps its flag until AfterUpdate. The caller that handles Update All probably needs to pass the window state through. The test should pin all three outcomes and the flag state after each.